A lossless JPEG turn with markers kept copies the old EXIF as it is, so its Orientation and thumbnail no longer match the turned picture until it is rewritten. The turned stream should never carry the stale EXIF, while ICC, XMP and comments are still kept.

Today TransformJpeg, when keepMarkers is set, copies every extra marker as it is, EXIF included. The callers then rely on CopyMetadata to write the EXIF anew, with Orientation 1 when upright and no thumbnail. So the stream coming out of the transform still names the old orientation and holds the old thumbnail, and the callers' comments describe "the copied EXIF" as something to repair. Rather than teach libjpeg-turbo's marker copy to skip one kind, I strip the APP1 segments that start with "Exif\0\0" from the output buffer after the transform. I walk the segments from offset 2 and stop at SOS or EOI, or on a length below 2 or one that runs past the buffer. Other APP1 segments, such as XMP, stay.

The header comment changes to say that EXIF is always left out and that the caller writes it anew through CopyMetadata. The caller comments lose "copied". A test should turn a camera file tagged Orientation 6 with a Make and an XMP title. It should check that the pixels match jpegtran's 180° result, that Orientation reads 1, that Make and the title survive, and that the file time is kept.